With a larger system font or a wider typeface, the word "Changed" in the status bar's modified-marker panel gets clipped, because that panel has a hard-coded width. The panel should always be wide enough to show its word in full in the user's font, and never narrower than it is today.

In the TForm_main constructor, every status panel gets a minimum width of 50 and a sunken frame. The first two panels (i < 2) are also fixed at exactly 50 pixels. Panel 1 is centre-aligned and probably shows the modified marker. The third panel stretches with factor 1. A fixed 50 pixels only fits "Changed" for some fonts. Larger fonts, high-DPI scaling or a wider family cut the text off, and since the width is fixed the panel cannot grow.

I keep setFixedWidth so the layout stays stable. The width becomes the larger of 50 and the width of "Changed" from the panel's own fontMetrics().horizontalAdvance, plus 14 pixels for the frame and padding. Measuring on the panel itself follows any stylesheet or font set on it. Panel 0 uses the same rule, which does no harm, and 50 remains the floor. I need std::max, so <algorithm> is included. If the marker text ever changes or gets translated, the measured string has to change with it. A test should check that panel 1's width is at least the advance of "Changed" and never less than 50.